Several places in the engine decode the same RLE8 row format, each with its own loop. In this file, `walkRows` draws resource-pack rows through a private `walkRow` after a separate skip to the left clip edge. The unpacker, the coverage check, the templated draw walk and the span gatherer each do their own version. These loops differ subtly in how they stop at the end of the bytes, at a cut run, or at the clip. That makes the truncation behaviour hard to trust and to keep in line. I want one shared row walker that clips rows at both edges and behaves identically everywhere.

Today `walkRows` looks up each row's offset. It reads the first code and, if `left > 0`, calls `rle8SkipPels` to enter the row at the clip, skipping the row if that fails. It then hands off to `walkRow`, which loops code by code. A code with the high bit clear is a skip of `code` pels. 0x80 marks a literal of `code & 0x3F` indices, and 0xC0 marks a repeat of one index. Each run is cut to `left`. The loop stops when `left` reaches zero or the bytes run out. A literal cut short by `end` still writes the indices that are present. Other decoders stop before writing when the literal is short, so they do not agree on this.

I'll move the whole walk into the shared `rle8EachRun` in `engine/rle8_row.h`. It takes the row start, end, first pel and pel count, and calls back once per drawn run with `x` relative to the first pel, `n` already clipped, `repeat`, and `indices`. Here the callback only fills or transforms through `pels` at `dst + run.x`, and `dst` already points at `x + left`. This replaces `rle8SkipPels` plus a hand loop, so the skip and the walk can't drift apart. The other decoders move onto the same walker, which is why `rle8_skip.h` drops out of every include. The walker probably needs to report how far it walked and whether the width was covered, so that `rle8RowCovers` can use it.

Edge cases to pin down in a test are:
- a run straddling the left clip, which must draw only its visible tail;
- a run cut at the right edge;
- a repeat whose index byte sits exactly at `end`;
- a literal truncated by `end`, where I need to check the shared walker's rule against this file's old partial write;
- rows whose offset is at or past `inData`, which are still skipped.

Both the table and direct pel functors should produce the same pixels as before on well-formed rows.